A download today trusts the FTP server far too much. If SIZE announces 100 bytes and the server sends more, the extra bytes are taken as the file. A data connection that trickles a few bytes a second, or never answers its connect, can hold a download for a long time. The client also waits for the server to close the data connection even when all the announced bytes have arrived. A transfer broken halfway loses everything, and the next attempt starts from zero. Downloads should stay within firm bounds, and a broken transfer of an unchanged file should pick up where it stopped.

Right now Retrieve opens a ReplacingFile on the target. When the caller asks to resume, it first copies the existing bytes. It then transfers and commits. The transfer reads the data connection until the server closes it, so the server decides when a download ends and how big it is. The test case "SIZE smaller than the data: the data is the file" records that behaviour as accepted. I am dropping that case, because the same situation now has to be a failure.

For the bound, I use the size SIZE announced. When there is no announcement, I use a cap on unannounced bytes that the caller can set on the client's limits. Past that bound, not one byte may be written or reported through OnWork. The client should read at most one RecvBufferSize block beyond it. It should fail with a message naming the bound and the remote path, and leave the old module in place. When the announced bytes are all in, the client closes the data connection itself. I am not adding a separate "stop reading" timer. That closing is what makes a server that keeps the connection open harmless. I check it with sizes that end exactly on a block (3 × kBlock) and inside one (3 × kBlock + 77). Both must finish well under a five-second ReadTimeout, with progress 1, 2 and 3 blocks and no leftover files.

ReadTimeout alone does not stop a trickle that sends just often enough. So the guard is a speed floor of 2048 bytes per second, measured over each ReadTimeout window. The failure should come within two windows, and a transfer at 8 KiB/s must not be disturbed. The data connect gets the same treatment as the control connect. ConnectTimeout applies when it is set, otherwise ReadTimeout. A port where nothing listens has to fail at once. A silent port can only be tested where the kernel actually drops loopback connects, so that test skips elsewhere.

For continuing, the broken bytes sit beside the target, tied to host, port and path. I keep them only when the file is replaced whole, in binary mode, and when the caller has not asked for its own resume. Then an offset means the same bytes on both sides. SIZE alone cannot tell me that a file of the same length has changed, so I also need MDTM as a version. Without a positive size and a usable MDTM reply, nothing is kept. A reply that is refused, empty, longer than 64 characters or spread over lines counts as no version; the 100-digit case covers this. A commit check that refuses the file also discards the bytes.

Because the version is now asked for, the standard download sequence gains MDTM after SIZE. This is probably because resuming is on by default in the limits, and I should confirm that. On a continued download, the second connection should send REST 1 and REST 0 (probably the CanResume probe), then PASV, REST with the kept count, then RETR. Progress first reports the kept count, then block by block up to the full size. The peer must send only the remainder. If MDTM or SIZE differs, no REST is sent and the whole new file arrives.

The test peer needs new script options: a trickle rate, a port announced in the 227 reply, and one script per connection on the same port. It also needs per-connection byte counts plus a wait for transfers to end, because those counts include what socket buffers absorbed. For a 51 MiB send, I only assert that the peer sent less than everything. I also need loopback helpers for a closed port and a silent one, and small helpers to count kept ".partial" files and to split recorded commands by USER.